Two appointment-selection benchmarks, one driving the bar directly and one going through the toolbars bar via the host server, each build their own pair of calendar appointments in a copied block. If one copy is edited and the other is not, the two benchmarks stop measuring the same scenario, and their numbers can no longer be compared. I want both benchmarks to share one definition of their test appointments. That definition should say what makes them useful: selecting one after the other must switch every combo box to a different value. Benchmark behaviour should not change.

Both `BM_SelectAppointmentIntoTheBar` and `BM_SelectAppointmentIntoTheToolbarsBar` open a mailbox in a `QTemporaryDir` and get the default calendar folder. Each then runs a loop of two iterations. Every iteration adds an item, sets a subject, start and end on 9 December 2026 in consecutive hours, and sets categories. The categories join `g_lists[0][kValues - 1 - i]` and `g_lists[2][i]` with a comma. The item is saved and pushed into `items`. The toolbars benchmark clearly does all of this. The other benchmark's loop has the same frame and appears to do the same, but I need to check its body matches before I merge them. The point of those category values is that the two appointments carry values from opposite ends of the lists. Switching between them therefore changes every combo box. Nothing in the code says so today.

I will pull the loop into a free function, `twoMarkedAppointments`. It takes the calendar folder and returns the vector of items by value. A comment above it states the intent about the ends of the lists. A shared fixture object or a Google Benchmark fixture class would also remove the copy. But the two benchmarks differ in their setup: one sets `HORALIND_MAILBOX_DIR`, and one runs a `HostServer`. Only the appointment creation is really shared, so a small helper is the least intrusive choice. Both call sites bind the result to a `const std::vector<outlook::ItemPtr>`, so the items stay alive for the whole benchmark as before. The helper's parameter is `const std::shared_ptr<outlook::Folder>&`. I still need to check that `GetDefaultFolder` really returns that type and not some other handle, or the call sites will not compile.

No other code should need changes. The mailbox setup, host creation and explorer opening stay as they are in each benchmark. To verify, I will build and run both benchmarks. Each should still create exactly two saved appointments, and alternating the selection should still move every combo box to a new value.